Several benchmarks and one storage test each carry their own small reader of /proc/self/status to measure peak resident memory, and they disagree. Some reset the kernel's high-water mark before measuring and some do not; some parse in bytes, others in KiB, and a missing key yields 0 in one place and -1 in another. This benchmark never resets the peak, so its figure may include memory used before the measured work. One shared, consistent way to measure resident peak growth is wanted, so that these figures can be trusted and compared.

Today Measure forks a child, reads VmRSS through a local Memory helper that scans /proc/self/status word by word and scales KiB to bytes, runs the work, then subtracts that starting RSS from VmHWM. It never writes to /proc/self/clear_refs, so the high-water mark can probably already sit above the current RSS when the work starts, and the reported growth can include an earlier peak. The other measuring sites reset the peak by writing "5" to clear_refs before measuring, each with its own copy of StatusKiB or PeakMiB. The same idea exists in several shapes.

Rather than patch clear_refs into this one helper, I want all sites to go through one testkit type, ResidentPeak, whose constructor resets the peak and records the starting RSS, with MiBAbove() giving the growth of the peak in MiB and MiB() the raw peak for the GUI bench that reports it that way. This file then loses Memory and includes platform/testkit/resident_peak.h. Since the helper gives MiB rather than bytes, the printed MB figure is that value directly and the ratio to the file becomes peak times 1 << 20 divided by fileBytes, the same quantity as before. Elsewhere, the now-unused cstring and fstream includes go where nothing else needs them; the fstream include here probably stays because WriteModel still writes the model file.

A test of the helper should pin that touching a known amount of fresh memory after construction raises MiBAbove() by at least roughly that amount, and that memory touched before construction does not count.